The picture plug-in mishandles two kinds of input in file mode. A negative offset is not reliably turned away, and a file larger than 4 GiB can seem to hold far fewer bytes after the offset than it does. Either can make the plug-in read or allocate the wrong amount. Both exports should answer 6 for any negative offset, whatever the file's size. For a file past 4 GiB, GetPicture should answer 4, while GetPictureInfo still reads the header. Whenever GetPicture answers 4, both output handles should come back null, so the host never frees something that was not allocated.

Today the FileFailures test only checks that the info and pixels handles keep their sentinel when the result is not ResultOutOfMemory. On out-of-memory it makes no claim about them. Nothing covers negative offsets or very large files. Under the 4 result the host could therefore get back whatever was in its variables, or a half-built handle. A host that frees on failure then frees garbage.

I suspect the plug-in works out how many bytes remain as the file size minus the offset. With a negative offset that subtraction grows past the real size. If the size is held in 32 bits, a file just over 4 GiB wraps to a small count, such as the 30 or 1,000,500 bytes in the new cases. That small count then looks readable and gets allocated and read as though it were the whole tail. I need to check the size computation in both exports.

The fix I want rejects a negative offset up front with 6 and never feeds it into the length arithmetic. Clamping it to zero would be wrong, because the caller asked for something that does not exist. The size should be kept whole, as 64 bits, so a tail too big to read in one piece gives 4 and is never quietly shortened. GetPictureInfo only needs the header at the offset, so it should still succeed on these files and report a width of 320 at byte 8 of the record. On every 4 result, GetPicture writes null to both outputs. I prefer that to leaving them untouched, because a 4 can come after partial work, and null leaves the host nothing it could free. The block count check in FileFailures still has to match, so nothing may leak on that path.

For edge cases, the negative offsets to test are -1, -5, -21 and INT32_MIN, in both a 10-byte and a 10,000-byte file. That way neither a short file nor enough trailing bytes can turn the answer into something other than 6. The sparse cases put the picture at 0 or at 1,000,000, in files of 4 GiB plus 30, 4 GiB plus the image size, 4 GiB plus 1,000,500, and exactly 2 GiB. All of them should give 4 with both handles null. Some file systems will not hold such a file, and there the test should skip rather than fail.

Supporting pieces are needed too. The shared test support needs a MakeSparseFile helper that truncates the file to the size and writes the image at the offset. Creating an empty TempFile should not hand fwrite an empty vector's data pointer, so the save helper should skip writing when there are no bytes. The Windows harness should run some of the same checks against the built plug-in through its own sparse writer. It also deletes each sparse file afterwards, which shows the plug-in closed it.